When the running instance has stopped, whether suspended or stuck, it keeps its lock and its socket but takes no connection and reads nothing. A later launch that tries to hand over to it then hangs indefinitely. This happens when the listener's queue is already full, or when the hand-over is larger than the socket accepts unread. A launch should wait for a stopped instance no longer than it already waits for an answer, and then end without running beside it. Today it never ends.

Today `hand_over` builds its own `sockaddr_un`, opens the socket and calls `::connect` with no limit. It sets a receive timeout only after the peer check, from the `timeval` constant `kAnswerWait`. There are two ways this can block forever. On a Unix socket, `connect` waits for room in the listener's backlog, and a stopped instance never frees any room. And `send_all` has no send timeout, so a hand-over bigger than the socket buffer stalls partway through.

I plan to add `connect_local_socket(path, wait)` next to the other path-opening calls in the local-file layer. It sets SO_SNDTIMEO and SO_RCVTIMEO before it connects. A Unix-domain connect waits only as long as the send timeout allows, so the send timeout bounds the connect and the sends, and the receive timeout bounds the answer read. I'll retry on EINTR, and close the descriptor on every failure path. A path that does not fit in `sun_path` becomes ENAMETOOLONG before any socket is made. `kAnswerWait` becomes a `std::chrono::seconds`, and the late `setsockopt` in `hand_over` goes away. In `hand_over`, ENAMETOOLONG, EMFILE and ENFILE map to `refused`; every other error, including the EAGAIN from a timed-out connect, counts as `nobody_listens`. The rest of `hand_over` probably needs a check to confirm it handles that case sensibly.

Other code may still call `::connect` directly, so the source guard that bans raw opens should also flag that call, pointing callers to the helper. The test should stop an instance and cover both cases: filling its queue with earlier launches, and handing over arguments of about 900 KiB. Each later launch must finish well within a hang threshold. The large hand-over can wait twice, once for a send that takes part of it and again for the rest, so the bound has to allow for both waits.